For the strap footing, the batch run stores results only as the texts the screen shows. The result column names, units, kinds and screen positions are typed out by hand in the command-line adapter, separately from the texts they must line up with. Anything that needs the actual values, such as a check that a row's bar-list weight matches its scheduled steel weight, has to parse formatted text back into numbers. Each completed strap row should carry its real numeric results beside its texts. Column names and schedule should come from one shared description so they cannot drift.

Today the strap adapter builds its column list in `result_columns()`. It loops over the two footing prefixes and eleven per-footing values, then appends the strap values and `kQuantityResults`. `schedule_columns()` then walks the same shape a second time to attach units, a `CellKind` and a running screen index. `result_cells()` builds the texts in a third, implicit ordering, and only a comment ties the three together. `completed_press` receives only those texts and a row verdict, so nothing downstream sees a number that was not first formatted for display.

The root issue is that the per-column description lives in the CLI layer as code, not as data. I want each design to have one table describing its results (name, unit, kind, how to get the value from a finished run), owned next to its texts. For the strap that is `strap_footing_results()`. The adapter can then take its names via `result_names`, its schedule via `result_schedule`, and its numbers via `result_numbers` from that one table. I could add a third hand-written list of numbers beside the two existing ones, but that would triple the drift risk the current structure already has. Parsing texts back into numbers loses precision and breaks on verdict and advice cells.

The numbers need the strap quantities. Right now they are computed inside the local `quantities()` helper, called from `result_cells`. If the results table computes them again, the same `strap_quantities` call runs twice per row. So I will compute the optional `StrapQuantities` once in `press_strap` and pass it both to `result_cells` and into the run record (input, result, bar position, quantities). The helper shrinks to `footing_quantities`, which only sums pc across both footings, and rc and steel across both footings and the strap. As before, the single row bar position is used for footing 1, footing 2 and the strap. `result_cells` no longer needs the input at all.

Edge cases need care. When `strap_quantities` yields nothing, the quantity texts stay as they are now. The numbers for those columns must also come out absent rather than zero, which the table's extractors need to respect. A stopped run (`StrapFootingStop`) still goes down the existing path with its message and raised thickness, and produces no numbers. Column order must stay exactly as before, since schedules and existing batch files rely on it. The new table has to reproduce the old sequence, including the Verdict kind for the shears and Text for `strap_advice`, and the screen numbering that `quantity_columns(screen)` continued.

This is not strap-only. `completed_press` gains a numbers argument, so every adapter changes with it. The combined adapter gets the same single computation of quantities. The axial adapter likewise picks its mesh once and shares it. Each design needs its own results table in the display layer. The moment adapters probably need the same treatment, which I still need to check.

For testing, the strongest check ties the new numbers to independent code. For every built-in design, take the screen defaults scaled up and down so rows pass, fail and raise. Design each row, build its bar list, and assert that the list's weight equals the scheduled `steel_weight` number. Also assert that every expected member (both footings and the strap beam for the strap design) has bars. A cheaper test should also pin the strap's column names and schedule against the previous order.